The SMP search test suite starts the engine thread in its suite setup but never stops it, so the thread stays alive when the suite ends, and a hang at that point would go unnoticed. It also checks move legality with its own generate-and-scan code instead of the engine's single-move legality check.

Right now SetUpTestSuite assigns IterativeDeepening to EngineSearch and calls LaunchEngineThread. There is no matching suite teardown, so the engine thread probably outlives the tests, and stopping it only happens by accident at process exit. I want a TearDownTestSuite that calls ShutdownEngine. Since a shutdown that blocks on a stuck search would hang the whole test binary, I wrap it in a Watchdog with a 30000 timeout so a failure to stop shows up as a failure instead of a silent hang. The per-test TearDown, which resets SetSearchThreads to 1, keeps its current job.

Separately, IsLegal builds scratch arrays of size MaxListMoves, calls GenerateLegalMoves and scans the result with std::find. Calling MoveIsLegal(move, &frame) asks the same question with less code and uses the engine's own check, so the algorithm include is no longer needed. I still need to confirm that MoveIsLegal gives the same answer as the full generator for every move these tests pass in.